When the volume list is refreshed, the shares under a desktop network mount point are looked up through the same directory listing the file manager uses, and that listing consults the very volumes being refreshed. Shares on a mounted server should be listed plainly and reliably, so opening and closing a shared folder through the desktop engine works.

In `refreshVolumes`, the `sharesIn` helper sends a `ListDirectory` request with mask "*" to the helper process. It then filters the entries down to folders other than "." and "..". On the helper side, `answerHere` serves that request through the platform's listing. That listing probably looks at the volume list the refresh is still building, so the lookup depends on its own result. It may be slow or wrong, and `callRemote` gives up after its 1000 ms limit and returns no shares. What is needed is a request that only names the sub-folders of a path, without the platform.

I add a `FolderNames` call at the end of `RemoteRequest::Call`. `decode` has to accept it, so its upper bound moves from `RemoveFolder` to `FolderNames`. `answerHere` answers it with a plain `QDir` entry list: directories, hidden ones included, without "." and "..". Each entry is marked `EntryKind::Folder`. The caller then just collects the names and sorts them. A new call is better than a special case inside `ListDirectory`, because that listing has other users. A test should start a private dbus, ssh-agent and gvfsd session with FUSE. It should open an sftp share on the loopback server and close it again, and skip when those programs are missing.